The job editor's routing grid sets up entry rules for its cells inline. Setup time, cycle time and quantity for setup may not be negative, and same-resource is a yes/no cell. The routing editor should enforce the same rules, so both grids have to agree. Right now nothing keeps the two in step.

In frmEditJob::setGridColumns I set column kinds by hand. SetupTime, CycleTime and QtyForSetup become ColumnKind::Single with a minimum of 0.0. SameResource becomes ColumnKind::Truth. The comment notes that operation and batch numbers are checked when the work order is committed. A routing grid elsewhere probably needs the same declarations, and copying them invites drift when a column's rule changes.

I'll move these declarations into a shared declareRoutingEntries in the routings editors' RoutingEntries header. The job editor calls it just before routing.applyColumns(). I keep the editor-specific hidden columns, the ResRqmt button and the InitRtn lock here, because they are presentation choices and not entry rules. The helper has to be written, and the routing editor still needs a look to see whether it should call it too. A test should confirm that these three columns still reject negative values and that SameResource is still a truth column in the job editor.